The shelving worker currently treats a failed read as a page with nothing in it. When the warehouse or on-sale list cannot be fetched, or a login or security-check page comes back instead, the job goes on. It can send an up-shelf post with an empty token and x_id, and then log an empty reply as if the post had been answered. The online check has the same weakness: a failed read can make a good login look lost. A failed read should stop the job with a clear reason in the log. Posts whose answer never arrived should be reported as failed rather than as replies.

Today `fetch` calls `RequestProfile::GetShelvingHTML`, dumps the result and hands back `res.html` as a plain string, whether or not the request worked. The comment in it says so outright: the result flag is ignored, and a failed read counts as a page where nothing is found. In `UpShelfInStock` that means a 503 text gets run through `m_rows->rows` and yields zero rows. The post still goes out with a form token and x_id pulled from the failure text, so both are empty. `replyText` then finds no alert and logs a bare "...返回：". The current test pins exactly this: three GETs, then three posts, the first of whose bodies starts with an empty `_tb_token_` and carries `&x_id=&`.

The root cause is that the string return loses the distinction between a page and a failure. I want the caller to see the whole `FetchResult`. The fetch helper therefore becomes `fetchResult`, and it returns the result after dumping it. Dumping stays the same: the page as-is when the request worked, and the cookie-masked text when it did not. On top of that, a small static `failureOf` decides whether the page is really the one asked for. There are two ways it can fail. The first is a non-ok result, where I use `errMsg` or fall back to "没有读到页面" when the message is empty. The second is an ok result that carries a login or security step, which `HasBlockedMarker` from web/BlockedPage.h already detects. `TSellerThr::ReadItemList` and the comment-rating post apply the same two checks in their own changes, so the wording should match theirs.

An alternative would be to keep `fetch` returning a string and treat an empty string as failure. That doesn't work, because a failed read still carries text (the status line, headers, body), and an ok read of a blocked page is not empty either. Passing the `FetchResult` through is the honest fix.

For the list reads, both `UpShelfInStock` and `DownShelfOnSale` check `failureOf` right after the stop test. On failure they log "读取仓库中的宝贝列表失败：…，退出。" or the on-sale equivalent, and return. The stop check stays first, so a stop during the request still exits quietly. For the posts, `PostUpShelf` and `PostOffShelf` go through a new `postReply`. A post whose answer failed or was blocked may or may not have been carried out, so the log must not show it as a reply; it reads "发送失败：" plus the reason. `CheckOnline` only needs the ok test. An unread page says nothing about login state, so it logs "刷新在线状态失败：" with `errMsg` and returns false. A blocked page there is left to `isLoggedInPage`, which probably already reads a login page as logged out.

Outside this file, the header's declaration of `fetch` is replaced with `fetchResult`, `failureOf` and `postReply`. The header also gets a `setTimeoutScale` hook, as the other worker headers do, so tests can shorten request time-outs.

The test with three 503 answers must change. The expected log becomes the start line, "读取仓库中的宝贝列表失败：HTTP/1.1 503 Service Unavailable，退出。", and the closing line. There must still be three GETs, and the getstokeitem dump must still mask cookie values (`cookie2=(hidden)`, no SECRETVALUE). The old assertions about three posts going out with empty token and x_id have to go, since no post should be sent now. More tests are worth adding: a blocked list page should stop the job; a failed post should log "发送失败：" rather than "...返回："; and a failed online check should return false and log its error.